Two benchmark programs each carry their own identical copy of a helper that launches a program and waits for it to finish. The same goes for tests that each define their own fake colour dialog. These copies should be shared, so a fix lands in one place and the copies cannot drift apart.

Today each of the two benchmarks has its own `run`. Each copy builds a null-terminated argv from the strings, starts the program with posix_spawnp using the current environ, waits with waitpid, and reports success only on a normal exit with status zero. A start or wait failure returns false. The bodies match line for line. This file already holds shared bench helpers in lvx::bench, such as corpusDir, and the benchmarks import those with using-declarations. I move run in beside them rather than into some new utility header. That means pulling in spawn.h and sys/wait.h and declaring extern environ here. The header probably needs the declaration, and it still needs a look. Each benchmark then just says `using lvx::bench::run`. The benchmarks may still include spawn.h themselves, and that is worth checking.

The colour-dialog fakes in the page-colours test and the gallery-windows test are also duplicates, one under a different name. I fold both into one ScriptedColorDialog in the shared gallery fakes header, which needs the optional include. Existing tests should pass unchanged. There is no new behaviour to pin down, only that both benchmarks still build and spawn correctly.